The print dialog always offers a page range of only 1 to 1, even when the document being printed runs to several pages. Users need to be able to pick any range across the whole document, while existing single-page callers should keep working as they do now.

Right now StartPrintJob hard-codes the dialog's bounds with setMinMax(1, 1) and setFromTo(1, 1). Because of that, page-range printing is enabled but useless for a multi-page document: the user can't choose anything beyond page 1. The caller is the only one who knows how many pages exist, so the count has to come in from outside. I'll add an int lastPage parameter and use it both for the min/max bounds and for the initial from/to range, so the whole document is preselected. In the header I'll give it a default of 1, which keeps every current call site compiling and behaving as before, rather than forcing each one to be edited now.

The header comment that says "page range 1 to 1" will also need updating. One edge case is a lastPage below 1. I don't validate it here, and the caller probably has to pass at least 1. A test should check that the dialog's maxPage and toPage match lastPage, and that the default still gives 1 to 1. The PDF path, StartPrintJobToPdf, doesn't use this dialog.